A client waiting on the drive helper's channel should not hang if that helper dies mid-request. Today, a helper that is stopped and then killed after a client has asked is noticed only slowly, if at all. The client should notice within about a second, ask a helper that starts again, or fail cleanly if none does. Separately, /dev/shm is shared by every user. If another user has already made one of the channel's names and holds it locked, the helper must not wait on that lock. It should refuse at once and say whose the name is.

The in-process table tests cover a helper that dies and leaves the client with an error. Nothing covers a helper that disappears after the client has posted its request and is waiting for the answer. Nothing covers the case where a name the channel needs already exists in /dev/shm, made by someone else. The fixtures also put the channel wait slice back to 10000 in their teardowns. The slice is probably becoming 1000 so that a dead helper is noticed within about a second. Resetting to 10000 would leave later tests slower than normal, so every reset, here and in the window tests, goes to 1000.

For the dying helper I want a real process, because only a killed process shows what the client faces. I fork it in a small helper function before the test makes any thread. It serves until SIGTERM and writes one byte on a pipe once Start has succeeded, so the parent knows it is serving. The test asks once through it, then waits on a raw view of the channel until the hold stage is Free again. I SIGSTOP the helper only then. Stopping it while it still held the channel would keep the client from ever asking. A forked client sends a two-drive request. I wait for the stage to reach Asked, so the request is posted, and then SIGKILL the helper.

There are two cases. In the first, a new helper starts at once, the client must exit 0, and the stored table must hold two drives, which shows the retry reached the new helper. In the second, no helper starts and the client must exit 1. A waiting function polls waitpid with WNOHANG and kills the process after a bound, so a hung client fails the test instead of stalling it. The bound on the answer is a loose 8 seconds. I print the times when the helper is killed, when the new one serves and when the client answers, so the real latency can be read from the log.

For the planted name, the other user has to be genuine, so the test needs root to switch to uid 65534 and skips without it. That child creates the path with O_EXCL and mode 0666, sizes it, takes an OFD write lock and pauses. The helper's Start then runs in a forked process, so a start that blocks on the lock shows up as a timeout and gets killed.

The table covers the three events and the mapping. For an event, Start must fail, and its failure text must be exactly the path followed by " belongs to another user: the drive channel cannot be made". For the mapping, the helper is expected to put its own object in place by renaming, which root may do. It then reports "started" and answers a forked asker. After each row the planter is killed and the path unlinked, so the next row begins clean.

Elsewhere, OpenShared has to create only with O_EXCL and open without blocking. It must check the owner, file type and mode before taking any lock. The server has to carry a failure text that names the path. The client's wait also has to notice a vanished owner, probably through a lock the mapping's owner holds.